The lesson can switch on error sources, but nothing confirms what a common clock offset on every signal actually does. The four-sphere fix and the least-squares fix should keep the receiver's position unchanged and report the offset as a clock offset. The lesson also needs to refuse an invalid offset completely and keep the earlier settings. This matters because the lesson teaches that the fourth satellite is there to measure the clock.

The determination now runs through a measurement setup that carries the lesson's error settings, seed and draw. Each record now holds the measured run time per signal, the clock offset from the four spheres, a least-squares fix, and the common offset in nanoseconds. setErrorSettings checks the settings first and returns a German message without storing anything when they are refused. The claim I want to pin down is the physical one. A shift common to all run times is absorbed by the clock unknown, so the four-sphere position should come out bit-identical and the clock should move by exactly 1000 ns.

For least squares I only expect near-equality. The position must stay within 1e-6 of the plain fix and the clock offset within 0.1 ns of 1000, because the iteration is floating point. I test one lesson at a fixed moment, comparing a tick with no offset against a tick with offset switched on. The record's offsetNs should read 1000. I then set offsetNs to 4000 and expect setErrorSettings to refuse it. The test checks that errorSettings() still reports 1000, which shows the refusal left nothing half-applied.